Data files (levels, MODULE files, forms, user levels) name other files, such as images, sounds, level files and icons, and today those names are used as written. An absolute path or one with ".." can reach files outside the game folder, search paths and archives. Very deeply nested XML is handed straight to the parser. Malformed XML fails with no explanation. Names that leave the game's folders should be reduced to something found inside them, with a log line. Overly deep documents should be refused. Parse errors should be logged with position and description.

Right now LoadXmlDocument lets TinyXML do the reading. For a disk file it resolves the host path and calls LoadFile. For an archive entry it calls Parse on the raw bytes. A parse failure only leaves a document without a root, with nothing logged. Because LoadFile reads the file itself, I never have the text before parsing, so I can't check nesting depth first. My plan is to read the disk file myself the way TinyXML's reader does: stop at the first zero byte and turn CR LF and lone CR into LF. I'll trim an archive entry at its first zero too. Both sources then pass through one depth check against XML_MAX_DEPTH (256) and one Parse call, with a few zero bytes of padding after the text. On failure I log TinyXML's row, column and description. I also set the document's value to the file name, so later code knows which data file an element came from.

For paths, IsContainedPath treats both slash kinds as separators and resolves "." and "..". It rejects a leading separator, a drive letter, and any climb above the start. ConfineDataPath logs the path and the data file, then falls back to the last component, which can be empty. ReadDataPathAttribute combines the two. XML with no document name keeps its text as written, and a null path gives an empty name. OpenArchiveFile should skip the search paths when the base name itself isn't contained.

Every reader of file names still needs to switch over. CImage's texture is one. Level, module-resource, form and user-level readers probably need a look too. Tests should pin down drive letters, mixed separators, ".." at the boundary, depth exactly at and just over 256, CR LF matching LF, and the document's name.